The benchmark sources, including this one, no longer match the project's current formatting style. Running the formatter over them produces a diff, so formatting checks and reviews get noisy. The code should be brought in line with the formatter's output without any change in behaviour.

In StatementsAlone, the final c->exec call passes an UPDATE on Items that fills EquipmentId from ActionTypes. The SQL is split into two adjacent string literals, and the second literal is aligned under the opening parenthesis. The formatter style the project now applies wants something different here. It breaks right after the open parenthesis and puts both literals on their own indented lines. The same re-wrapping is probably happening across other benchmark and test files too: insert helpers, the resetTree update, the audit query builders and the MCP request strings. I am not tuning this one call by hand. I will run the formatter over the tree so every file agrees with a single configuration, and I will keep manual edits out of it.

The only risk is an accidental change to a literal. Adjacent literals still concatenate into exactly the same SQL text, including the space before WHERE, so the statement sent to the connection stays identical. The check I care about is that the formatter reports nothing left to change, and that the benchmark still builds and issues the same statements.